A client that hangs up and reconnects right away is currently turned away with "Two connections are not allowed at the same time." when its previous session is still busy, for example while it is still handling PASS. The hang-up was the client's own, so the new connection should not be refused. It should wait until the old session has finished, then get the normal greeting. This matters for mail clients that drop and redial during a slow login. A regression test should show the reconnect being served and not rejected.

The server fixture hands TPop3Server a settings callback that only takes mutex_ and returns settings_. Tests cannot hold a session at a chosen point, so the case where the old session is still running when the same client comes back cannot be reproduced. The server's handling of that overlap probably needs to wait for the old session instead of logging the two-connections error and dropping the new one. That part still needs a look on the server side.

To make the overlap repeatable, I'll add an optional onSettingsRead_ hook and an atomic settingsReads_ counter. The callback bumps the counter and calls the hook before it takes the lock. I don't want to stall by holding mutex_, because that would also block the new connection's own settings reads and hide the behaviour under test. The hook blocks only on the second read, which is the one the first session makes during PASS. It is installed before StartOnFreePort, so connection threads never see it change, and it waits on a shared_future so the copied lambda stays valid.

The test sends USER, then PASS, and polls until settingsReads_ reaches 2 so the first session is known to be stuck. It then closes that socket, connects again, and sleeps briefly so the server finds the old session busy. After that it releases the first session, expects kGreeting on the new connection, and checks the log never recorded the two-connections message. Separately, the daemon fixture should set AllowExternalConnection to false, since that server listens on every address and only loopback should reach it.